Save-state slots are looked up only under the cartridge's current file stem. That stem can change when another file with the same stem appears or goes away. When it does, a game's states seem to vanish, and a state belonging to a different cartridge can be shown or resumed as if it were this game's. Slots should follow the cartridge itself, and another cartridge's state should be reported as such, not loaded.

Right now open_session fills session->slots.slots with app::list_slots(rom_path). That works purely from the path's cartridge_name stem, so nothing ties a slot file to the cartridge it was saved for. The slot layer is gaining a per-state cartridge identity, which is the image's 64 header bytes appended after the machine's encoding, and lookups under both of the image's names. To compare identities, the lookups need this cartridge's header. They can read it from the image themselves, but the machine already has the ROM loaded, so I copy its first cart_header.size() bytes from machine.rom().data into an app::CartridgeHeader. Going back to disk each time would mean an extra read, and the file may have changed since it was loaded.

I store that header on Session::cart_header and call list_slots_for with it. The same field feeds listed_slot in report_state_writes and read_slot for the resume point, so all of these judge identity against the same bytes. One thing needs a look: the copy assumes the ROM data holds at least 64 bytes, and I expect loading already guarantees that. Tests should cover three cases. A state stored under the other stem with a matching identity is listed. A state with a foreign identity is flagged and gives the "another cartridge's" resume notice. A legacy state with no identity is taken as it is.